Attachments and RTF bodies are currently handed to the store by first writing a temporary file (such as "TMP/1me.jpg") and then passing its path. The wanted behaviour is for the writers to pass the content bytes directly, with no detour through a scratch file, and the tests should expect that.

Today the contact writer's picture test expects AttachmentCollection method 0x65 to receive text:"TMP/1me.jpg" as its first argument. That is a temp file path built from a counter and the name. The mail tests likewise expect the RTF body to arrive through MailItem method 0x47 with a TMP path. Once the writers pass bytes directly, method 0x65's first argument becomes the raw data, which the fake engine logs as "bytes:N". The RTF body becomes a plain put on 0x45. For the contact test the expectation becomes "bytes:1, i4:1, i4:2, text:\"me.jpg\"" with the same position and display name. The existing checks stay as they are: the contact picture still goes through 0x600400E0 once, method 0x65 still appears once, and no leftover files remain.

I am only changing expectations in this test, so the writer code itself still needs to change. The shared ExpectAttachment helper in the ANSI writer tests should take a byte size instead of a file index. The failure-injection case that targets the RTF body should key on "MailItem put 0x45". The test should pin down the exact byte count, so that a truncated or wrong buffer shows up as a failure.